The benchmark scratch-folder helper exposes its location as a plain public member that any benchmark can reassign, which would send file writes and the helper's own cleanup to the wrong place. The folder's location should become read-only to benchmark code. Every benchmark that uses it, including the loading-file load/create comparison, must keep building and measuring the same work.

In this loading-file benchmark, `Workspace` derives from `loadfile_bench::LargeModel` and reads `folder.path` as a data member in four places. It builds `load_folder` in its default member initializer and sizes `large.inc` in the constructor. `load` uses it to restore the current directory after `load_loading_file` runs inside `load_folder`. `BM_load_over_create` uses it to name `created.inc`. Once the helper hands out its path only through a read-only `path()` accessor, each of these has to call it instead. I'm doing a plain mechanical switch rather than keeping a public const member. A const member would make the helper awkward to move or assign, and an accessor leaves the stored path free to change later. The default initializer for `load_folder` is still fine. `folder` lives in the `LargeModel` base, so it is constructed before `Workspace`'s own members.

The same switch is needed wherever `folder.path` appears: `LargeModel` itself, the write and plain-copy benchmarks, and the journal benchmarks. The editor benchmarks also need their scripts to answer "yes" when DONE asks whether to discard unsaved points, or those runs stop early. As a check, every benchmark should still build and run. In this file, `file_bytes` should be nonzero, the load should still report `loaded`, and the working directory should be back at the folder afterwards.